Pacing a video unit's RTP bursts takes two calls and a nanosecond deadline that the caller must carry through the loop. The first burst waits on a zero deadline, and after the last burst the next deadline is still worked out for nothing. I want one simple "wait the gap between bursts" step instead.

Today, after each burst, rtspVideoStream stores rtp_pace_next(), which is the current monotonic time plus RTP_PACE_GAP_US, as a u64 of nanoseconds. Before each burst it calls rtp_pace_wait(), which turns that value back into a timespec and does an absolute clock_nanosleep. The seed of 0 means the first burst still makes a sleep call on a time long past. The last burst still reads the clock, though nobody waits on the result. The timing itself is sound: the gap runs from the end of one burst to the start of the next, with nothing in between but the loop step. So I keep that meaning and only reshape the interface. I replace both functions with rtp_pace_gap(). It reads CLOCK_MONOTONIC, adds the gap in the timespec directly, carries once into tv_sec, and sleeps to that absolute end.

The caller calls it only when u32From > 0, so a unit of one burst makes no rtp_pace_gap() calls at all. I keep the absolute sleep so that the EINTR retry resumes to the same end instead of stretching the wait. clock_nanosleep returns the error number directly, so comparing its result with EINTR is right. The single carry assumes RTP_PACE_GAP_US * 1000 stays under a second, which is probably true but worth checking where the constant is defined. The header declarations and comment change with the function. A test should check three things: the first burst goes out with no delay, consecutive bursts are at least RTP_PACE_GAP_US apart, and after the last burst or an early break there is no wait.